When the host ends a call, a guest's studio keeps acting as if it were still on air. The toolbar still shows the guest call role and the host's last picture stays on the preview card. The guest session is kept open until the user closes it, so it still reports connected. The guest's stage should drop out of the call as soon as the host's bye arrives: no host picture and no guest role in the toolbar. Otherwise the user sees a frozen call that has already ended.

Today StudioBinding sets the toolbar's call role in its own handler on CallState::roleChanged, directly from studio_.call().role(). showCallLayers decides whether the guest sees the host from three things: the role is guest, the session is a GuestSession, and that session is connected(). followGuestSession re-runs showCallLayers only on the session's connectedChanged. When the host ends the call, the guest session now waits for its owner's close() and exposes hostEnded(), with a hostEndedChanged signal. The role does not change in that case, and connected() may not fall in a way this binding can rely on. So nothing here reacts to the host's bye.

I want one place that decides what the stage shows for the call, and that place is showCallLayers. I'll compute `ended` from guest->hostEnded(). The toolbar gets Role::none when `ended` is true and the real role otherwise, and `!ended` becomes an extra condition on seesHost. Moving the toolbar role into showCallLayers means the roleChanged handler only calls showCallLayers, so the separate toolbar lambda goes away. I could instead reset the role in CallState when the host ends the call. That would be wrong, because the session still exists and is only waiting to be closed, and the role belongs to the call state the user closes. Keeping it a view-side decision also leaves the muted badge and host-request logic unchanged, since they still read call.role().

followGuestSession also has to connect hostEndedChanged to showCallLayers, next to connectedChanged, on the same guestLinks_ owner so the link is dropped when the session changes. A test should pin down that once the host's bye arrives, the guest's toolbar shows no role and the preview card holds no host picture, even though the session is not yet closed. It should also check that a normally connected guest still sees the host.